When an itemset result grows through repeated `reserve_more` calls, its buffers can end up far larger than the data they hold. Each growth step doubles the buffer's current capacity, so spare room piles up step after step and is all charged to the result meter. Growth should instead follow what the buffer actually holds, as a vector's own growth does. Separately, `append` should stop resetting the table it takes from; it should only append.

Today `grown(cap, want)` keeps the capacity when it already covers `want`, and otherwise returns `max(want, 2 * cap)`. The baseline is capacity, not size. So a buffer that already has slack and then needs a little more ends up with its whole capacity, slack included, doubled. Over repeated `reserve_more` calls the slack compounds, and with a meter attached every byte of it is charged before allocation. The `2 * cap` product is also computed without any overflow check. I'll make `grown` take the vector itself. When `capacity - size >= n` the capacity stays as it is; that form avoids computing `size + n`. Otherwise the new capacity is `size + max(size, n)`, computed with `checked_add`, so it at least doubles by size and never passes roughly twice what is needed. An empty vector gets exactly `n`, the same as before. `reserve_more` then reduces to three calls.

In `append`, I'll drop the trailing `other = ItemsetTable{}` and update the header comment so it no longer says the source is freed. Whoever owns `other` then decides its lifetime. Any meter settlement tied to it probably happens when it is destroyed. The callers, `concat` especially, still need a look to confirm none of them relies on `other` coming back empty. Tests should check three things. First, repeated small `reserve_more` calls on a table with spare room keep capacity within twice the needed size, and the meter charge matches. Second, a request that fits changes nothing. Third, after `append` the source table is left unchanged.